If the app is relaunched while a splash screen from the previous launch is still alive, that old splash's timed fades keep running. When they finish, they can install their own next screen over the new launch, such as the phone tab bar replacing the tablet home. A stale splash should install nothing.

A splash probably schedules its fades when it appears and, when the last one finishes, swaps its window's root for the next screen without checking whether it still matters. Normally a relaunch replaces the delegate and window, and the old splash is probably released. But anything holding a reference to it, as the test does with oldSplash, keeps it and its pending fades alive. Cancelling the timers in the destructor therefore does not help. The guard belongs where the splash acts: before installing anything, it checks that it is still the root of the current delegate's window, and otherwise does nothing. I still need to check how the splash reaches the window it installs into.

The test launches the phone, keeps its splash, advances 1.5 seconds, then launches the tablet. The tablet splash must stay root until 3 seconds after its own launch and then show home. Five seconds later, well past any leftover phone timers, home must still be shown and no tab bar shown.